Choosing a duration from the "Val" menu or from a value palette button only sets the value for notes entered next. It should also change what is selected. With a region marked, every note in the region should take the chosen duration. Otherwise the note or rest at the cursor should. The choice should undo as its own step, separate from any notes typed just before it.

Right now `RunValueCommand` calls `ChooseDuration` when the key mode is not the reference-value button. That sets `insertion.durationCode` and `menuDuration`, and nothing in the score changes. The typed-character path, `ApplyDuration`, does change the note or rest at the cursor, but it ignores regions. I want one routine for applying a duration, used by both paths. It tries `ChangeRegion` with `region_id::Duration` first. If no region is handled, it falls back to setting the duration code on the note or rest at the cursor and marking the document modified. `ApplyDuration` then only forwards the insertion code to it. That way the menu and the typed character cannot drift apart, and I avoid copying the region logic into the menu handler.

Undo needs care. A menu choice that lands inside a typing run would otherwise be folded into that run's step, so undoing it would also remove the notes typed before. So, when something stands at the cursor, the menu path calls a new `SaveOwnStepOfAction` before applying. To keep that from saving twice within one action, the command scope records whether a step has already been saved. I'm not sure the region path is covered when no note is at the cursor. That probably depends on `ChangeRegion` saving its own step, and I still need to check it. Tests should cover three cases. A menu choice over a region changes all of its notes. A choice with only a note at the cursor changes just that note. An undo after typing notes and then picking a value restores the old duration and keeps the typed notes.